Script code for objects on paths needs to know at what frame a path ends, and at what frame any given key sits. Today the only way to get that is to read the raw program bytes at the path's address, and that offset arithmetic is duplicated in more than one place in the motion code. Callers outside the motion class, such as the script VM's path handling, should be able to ask for a key's frame and for the last key's frame. A path the checked reader refuses, or a key outside the path, should give no answer rather than a read of bad bytes.

Right now ObjectMotion only exposes PathKeys, PathVector and PathPosition. The frame number of a key is read in two spots. One is PathPosition's frameOf lambda. The other is UpdatePath's computation of the last frame. Both build a Formats::Bytes over runtime_->Program.Data and call Formats::Bin::S32 at path + 4 + key * PathKeySize. Neither spot checks the key against the count at the point of reading. Each relies on having already fetched PathKeys. Anything else that wants a key's frame, which I expect the new script VM path code will, would have to copy that offset arithmetic a third time.

I'll add PathFrame(path, key). It mirrors PathVector's guard: it asks PathKeys and returns nullopt for a refused path or for key < 0 or key >= count. Otherwise it returns the S32 at the same offset. I'll also add PathLastFrame(path), which is PathFrame at keys - 1. That gives none for a refused path. I'm not adding a separate cache or struct for key records, because PathVector already sets the pattern of revalidating through PathKeys on each call. Matching it keeps the accessors consistent, and the cost is small.

Inside PathPosition and UpdatePath I'll route through PathFrame and dereference the optional directly. In PathPosition the keys are already known valid. The loop indexes from keys - 2 down to 0, then i + 1, so every index stays inside the path, provided the count is at least 2. That precondition is unchanged from today and probably worth a look. UpdatePath uses keys - 1, which is within range once keys is known. The extra PathKeys call on every lookup is the price. It is probably fine, since it is a bounds check, but frameOf runs once per loop step. One edge case to flag: PathLastFrame on a path with zero keys would ask for key -1 and so give none.

The header gains both declarations with comments. Tests should pin that PathFrame returns the stored frame for the first and last keys. It should return none for key -1, for key == count, and for a refused path. PathLastFrame should equal PathFrame at count - 1. PathPosition and UpdatePath results should stay identical for an existing sample path.